The tests for the string table and the font cache have grown wordy. Many single-value assertions repeat what neighbouring checks already cover, and exact texts are pinned for several built-in ids when one is enough to prove the Windows-1252 bytes arrive intact. I want these tests shorter and easier to read, in step with the trimming going on across the rest of the suite, without losing any behaviour that matters. One gap should also be closed: the tests never check creating a font on its own, which should succeed for a named face and fail for an empty name.

Today the string table test makes separate assertions that ids 0 and 154 give no text. It then pins the exact text of id 25, id 47 and id 148, although the loop over ids 1 to 153 already requires every built-in text to be non-empty. The bound-file test checks ids 5, 6 and 7 one at a time. The font cache test also splits its checks into single comparisons: the width of "abc" in the faceless font, getting the same faceless font back when the name is null, and the zero widths of an empty and a null string. None of this is wrong. It is just more than the behaviour needs.

I'll fold related checks into single expressions rather than delete them. The two null lookups become one boolean. The three overrides become one concatenated string compared with "FermerOuiNo", which still shows in a failure message which part went wrong. The faceless font's width and identity become one std::pair comparison. The two empty widths become a sum compared with zero. The sum relies on widths never being negative, which I expect but should confirm in textExtent. For the exact texts, I keep id 47 with its \xB0 byte as the single proof that the built-in bytes are Windows-1252. The quit pointer stays because it still anchors the check that growing the table moves nothing. Dropping the texts of ids 25 and 148 loses their exact wording, including the \xB2 byte of id 148, which the non-empty loop and the id 47 check do not cover.

The new check calls font.create directly with "Arial" and with an empty name. This assumes Arial resolves in the test environment, as the cache tests already do, and that create reports failure for an empty name in the same way the cache hands back a font without a face. Combining the two results with && makes a failure less specific, which is acceptable here. std::pair with deduced arguments needs C++17. <utility> probably arrives through other headers, but that still needs a look.

After this, the tests still pin the following: unknown ids give null and cache nothing; all 153 built-ins are present and do not move as the table grows; the \xB0 text; file overrides with fallback to built-ins; the 1023-byte truncation; faceless fonts measure zero and are shared; extents grow with text and height; and the new result of creating a font directly.